Tables in the RTF plain-file output spread their cells over a fixed width, so the columns come out without regard to what they hold. A column of short codes takes as much room as one of long descriptions, and long words wrap badly. Column widths should instead follow each column's content: at least its widest word, and more for longer text where room allows.

Right now BeginRTFRow writes the row definition and writeRtfCellMarkup hands each finished cell straight to WriteRTFLine. Each cell's right edge therefore has to be settled before any later row has been seen. A column's real need is only known once the whole table is written, so I have to hold the table back. I also considered measuring in a first pass, but the cell text is built incrementally through RTFStyledMarkup, and buffering the finished markup is simpler. BeginRTFRow sets RtfRowOpen before it writes the row definition, so that text goes into the held table. EndRTFRow clears the flag only after writing the closing row markup, so that markup is held too. While a row is open, a table cell in a row of more than one cell, with cellNumber above zero, goes to addRtfTableCell together with its format item, and RtfRowStart is cleared as WriteRTFLine would have done.

Rows with one cell, and non-table cells, still go through WriteRTFLine. The next write to the plain file outside a row releases the held table, and StartRTFOutput has to release or reset it when the file changes. A test should pin the right edges to the widest word and longest text of each column. It should also check that single-cell rows are unchanged and that the row's closing markup ends up in order.